Four interface tasks (TCP client, TCP server, the local shared-instance link, and UDP) each carry their own copy of the same logging glue. Each has a small formatted-write wrapper and a handler that logs a spawned task's exception at debug level. The copies differ only in which log target they write to, and the UDP one even uses a separate macro. The TCP client and server also each define their own accessor for the TCP log target. I want one shared implementation so these can't drift apart. The log messages, levels and targets should stay exactly as they are today.

Right now, inside its anonymous namespace, the TCP client source defines three helpers. `tcp_log()` caches a reference to the `kTcpTarget` target. A variadic `write_log(level, format, args...)` checks `tcp_log().enabled(level)` before it formats and writes. `log_task_failure(task, e)` does nothing for a null pointer. Otherwise it rethrows and logs "{} ended: {}" with `what()`, or "{} ended: unknown failure", both at Debug. The TCP server source has an identical copy. The local shared-instance source has the same pair, bound to `local_log()`. The UDP source has a one-argument `log_task_failure(e)` that writes "UDP task ended: …" through `VORLANE_LOG`. That is four copies of one idea, and only the target varies.

My fix is to make the target a parameter rather than a baked-in global. A shared header, `task_log.hpp`, provides `write_log(target, level, format, args...)` and `task_failure_logger(target, task_name)`. The second returns a callable that `asio::co_spawn` accepts as its completion handler. I considered keeping a per-file `write_log` that forwards to a shared one. That would leave a thin copy in every file and keep the shadowing problem alive. Passing the target at each call site costs one extra argument, but it makes the destination visible right where the log line is written.

The TCP client and server both need the same target. So `tcp_log()` moves out of the client's anonymous namespace into `vorlane_std::interfaces` as an ordinary function, and the server stops defining its own. That turns it into an external symbol, so it needs a declaration in a header the server already includes. Probably that is `tcp.hpp`, and I still need to check that it is declared there and that no other translation unit keeps a private `tcp_log` that would clash.

The shared helpers have to keep today's behaviour. The enabled check must still run before `fmt::format`, so a disabled level costs nothing. The failure logger must still ignore a null `exception_ptr`, because a task that finishes normally hands one to the handler. It must still handle both `std::exception` and non-standard throws at Debug, with the same "{} ended: …" wording. If it does, UDP gets the same text by passing "UDP task" as the name. The logger holds a reference to the target, so the target must outlive the spawned task. `tcp_log()` and `local_log()` return references to function-local statics. For UDP I pass `log::target(kUdpTarget)` directly, which probably returns a long-lived registry entry in the same way, but I should confirm that.

Beyond the TCP client, the other call sites need updating too. Every TCP server call passes `tcp_log()`, including the one that picks Warn or Debug from `first_failure_of_run()`. The local file adds `using interfaces::write_log` and `using interfaces::task_failure_logger` and passes `local_log()` everywhere. Its comment about tasks that should never throw but must not take the runtime down still needs to live somewhere. It probably belongs on the shared logger. Each affected file includes the new header. I also need to make sure the local file's `co_spawn` sites, which are not yet converted, switch to `task_failure_logger(local_log(), …)`. Otherwise they will not compile once the old helper is gone.

A focused test of the shared header should pin several things down. A task that throws a `std::exception` produces exactly "<name> ended: <what>" at Debug on the given target. A non-standard throw produces "<name> ended: unknown failure". A null pointer logs nothing. `write_log` does not call the formatter when the level is disabled, which a format argument with an observable side effect can show. A compile-level check should confirm that the logger is accepted as a `co_spawn` completion token.